When the system reaches a MySQL database through an ODBC data source instead of the native client library, its own statements that carry GBK bytes go out unchanged. If that data source's connection speaks latin1, the server then mangles those bytes. The native client path in latin1 already handles this correctly. A MySQL data source that speaks latin1 should get the same treatment, so that non-ASCII text in the system's statements arrives intact. Data sources that speak another character set should keep receiving the text as it is now.

Today `BytesAsTheyStand` returns true only for a MySQL kind with `charset == 0` when the native `mysql` handle is open. That is the one case where `SentText` passes the statement through `qvdb::StatementInLatin1`. For a MySQL server reached over `odbc`, the check is false and the raw bytes are sent, even when the data source connected in latin1. The client library's setting is known locally. The data source's setting is not, so it has to be asked for. I plan to run `SELECT @@character_set_client` through the existing `QueryText` and compare the answer with latin1 case-insensitively using `strcasecmp`, which means adding `strings.h`.

The driver keeps the set it connected in, so one answer per connection is enough. I cache it in an `int sourceLatin1` with three states: -1 for not yet asked, 0 for no, 1 for yes. `Disconnect` resets it to -1 so that a new connection asks again. If the probe fails, I leave the cache at -1 and return false, so the statement goes out raw and the next statement retries; a single failed probe does not fix the wrong answer for the whole connection. Because the check now may issue a query and update the cache, both it and `SentText` lose their `const`. That needs a look at callers that hold a const `Impl`. To avoid a probe on every pure-ASCII statement, `SentText` first converts the statement and asks only when the latin1 form actually differs from the input. Non-MySQL kinds return the text untouched, and `NamesCarried` keeps precedence as before. One point to confirm is that `QueryText` itself does not go through `SentText`, because that would recurse.

Tests should cover the following. An ODBC MySQL source reporting latin1 gets the converted GBK statement. One reporting something else, for example utf8, gets the raw bytes. ASCII statements trigger no probe. The probe runs only once per connection and runs again after a reconnect. A failed probe sends the raw text and is retried on the next statement.